The print-servers file and the record of jobs each carry their own copy of the same lock-file code, the lock beside a file that the user's other programs also change. The two copies already differ: the servers one writes its own message to standard error, and the jobs one goes through its own logging. I want one lock used by both, with the same waiting and the same reporting when the lock stays held. That way a fix to how we wait or report reaches both files at once, and the two cannot drift apart again.

Right now the servers file defines a private lock class in its anonymous namespace. It opens the path plus ".lock" with O_CREAT and mode 0600, then tries flock with LOCK_EX | LOCK_NB every 20 ms until its own kLockWait of 2000 ms runs out. If the wait ends, or flock fails with anything other than EWOULDBLOCK or EINTR, it writes "print servers: the lock of … is held elsewhere; changed without it" to std::cerr and carries on without the lock. The destructor closes the descriptor. The job record source has a near-identical class, differing only in that it reports through Log. Both copies exist because neither was ever made visible outside its file.

I'll declare the class once in the job record header, next to the other printing helpers, and define the constructor and destructor in the job record source. There the failure goes through model::LogFailure with a runtime_error, which the header comment says ends up on standard error. The servers file then includes printing/job_record.h and drops its copy, its kLockWait, and the includes only that copy needed: fcntl.h, sys/file.h, cerrno and thread. I'm putting it in the shared header rather than in a new one because the jobs record already owns this behaviour and the servers file already depends on printing. What I give up is the "print servers:" prefix on the message. The message still names the path, so I accept that.

One thing still needs a look: the job record's kLockWait should probably match the 2000 ms the servers file used. A test should pin down three things. The lock file sits beside the path with the ".lock" suffix. A lock held elsewhere delays the change and then lets it go through with the message. Releasing the lock lets the other program proceed.